Deflating large frames (1 MiB of RGBA or more) in strips with zlib's level 1 is too slow on chart frames. Strip compression should be much faster while the output stays the same bytes on any number of cores, and the header comment should say how.

Today each strip of whole rows is deflated by a thread-local zlib raw stream at level 1, reset for every strip. The strips are laid out by the frame's size alone, run on the shared pool, and joined into one zlib stream. zlib's level 1 is the bottleneck on chart frames, so I am moving the strip deflate to ISA-L's igzip at level 1. I run it in raw deflate mode (IGZIP_DEFLATE) so that the single zlib header and checksum are still written around the joined strips. The single-stream compress_zlib stays on zlib as the reference the strips are checked against. igzip needs its level buffer and hash state, about 600 KiB, so I keep one per thread and re-init it per strip, as the zlib state was.

igzip falls back to stored blocks on data that does not compress, so each strip needs room for the raw bytes plus a small margin and the final flush. Determinism has to hold: the strip layout still depends only on frame size, and the bytes must not depend on thread count. The header comment on the strip path must name igzip, because the bytes it produces now come from a different deflater. Tests should pin down three things: the output inflates back to frame.rgba(), the bytes are identical with one thread and with many, and incompressible frames fit within zlib_bound.